Two tests, one for the CPU count helpers and one for the in-memory database's worker pool, each hand-roll the same code to narrow the process's CPU affinity to three CPUs and put it back. If anything fails or throws before the manual restore, the narrowed mask leaks into every later test in the run. I want one shared, reliable way to do this in tests, with the mask always restored.

Today both tests read the current mask with sched_getaffinity, skip if fewer than 3 CPUs are set, and build a three-CPU set from the first available CPUs. They apply it with sched_setaffinity, run the code that needs the narrowed mask, then call sched_setaffinity again to restore. That restore is a plain statement. An exception from open() or a fatal assertion before it leaves the process pinned to three CPUs for the rest of the binary, and its return value is ignored. The copy-paste also means any fix must be made twice.

I'll put this in an RAII helper, testing::RestrictedAffinity in support/affinity.hpp. It restricts to N CPUs on construction and restores in its destructor. active() reports whether the restriction was applied, and original_count() gives the CPU count from before. I prefer this to a fixture because both tests live in different suites and only need a scope. In the pool test I hold the database in a shared_ptr<Database> declared outside the scope, so the pool is built under the restriction while the later checks run on the restored mask. I need to confirm open() returns something that converts to that pointer. GTEST_SKIP inside the scope returns from the test, so the destructor still runs. The cpu_count test should still check that logical_cpu_count() is 3 inside the scope, that cpu_count() is at most 3, and that after the scope the count is back to the original.